Exporting rows to a file only works from a list view's current selection: the export path gathers the selected rows itself and shows its error box over that list. Other parts of the manager, probably a history view with its own row model, need to export a chosen set of rows in a given order without routing it through a tree view's selection. We want an export entry point that takes the model, the row numbers and a parent widget for errors. It should do nothing when given no rows, and the existing selection-based export should behave as before.

Today ExportSelectedRows bails out when the selection model has no selection. Otherwise it asks the chooser for a path, and only inside the try block calls the local SelectedRows helper. That helper both reads the selected indexes, sorting their row numbers, and builds the ExportTable from the model's captions and those rows. Row gathering, table building and the error box's parent are all tied to a QTreeView, so nothing else can reuse the write-and-report logic.

I'll split the work in two. The helper becomes TableOf(model, rows) and only turns a row vector into an ExportTable. A new ExportRows takes a QWidget& parent, the model and a rows vector, returns early on an empty vector, and otherwise runs the existing choose/write/status/error flow. The error box goes over the parent. ExportSelectedRows shrinks to collecting and sorting the selected row numbers, then passing the list as the parent. An empty selection gives an empty vector, so the early return still covers the old hasSelection check. I prefer this to exposing the old helper or adding a selection-model overload, because callers with arbitrary rows shouldn't have to fake a selection. ExportRows keeps the rows in the order given; only the selection path sorts.

The header needs the new declaration and a vector include, with a comment that the order is kept and empty input does nothing. Tests should pin down three things. An empty rows vector must never call the chooser. Rows must come out in the order passed. The selection-based export must still sort its rows.